Every idle websocket connection currently keeps a full 16 KiB read buffer reserved while it waits for data. With many mostly-quiet connections, that memory adds up for no benefit. An idle connection should hold only a small buffer, with larger room used only once traffic actually arrives.

Right now `pump()` calls `decoder.prepare(kReadChunk)` before every `read_some`, so a connection that is just sitting there waiting reserves 16 KiB of room. The problem is the waiting read itself, not the reading of data, so I want the minimum room for a pending read to be much smaller. I'll add a 4 KiB `kIdleChunk` and pass that to `prepare` in `pump()`. I'm keeping `kReadChunk` and `kReadAhead`, because the intent is that the buffer grows to `kReadChunk` and beyond once data flows. Whether `prepare` actually grows past the requested minimum probably depends on how the decoder handles sizing, and I still need to check that. If it hands back exactly what is asked for, busy connections would read in 4 KiB pieces and need more syscalls.

I'll document that `prepare` asks for the least room, not a fixed size. A test should check two things. First, an idle connection's buffer capacity stays at or under `kIdleChunk`. Second, a message larger than 4 KiB, and a burst of many messages, still decode correctly across several reads.